Each ADE sweep currently reads the depths from one array and writes the new depths to a second one. That doubles the depth memory a sweep touches. Faces whose upstream cell lies in another thread's block are also worked out twice. On large grids this is memory traffic we don't need. The sweep should update the depths in place and keep its working set small enough to stay in cache, with results unchanged. Separately, the stability pre-check lists every marked cell even when there are far more than the stiff solve can take. That list should stop growing once the set is clearly too big.

Today `ade_sweep` splits the cells into one contiguous block per thread. For each cell it finds the face discharge to `down[i]` from `from`, unless a stiff face already holds the implicit discharge. It then needs the inflow from `up[i]`. It reuses `q[u]` when that face is stiff or when `u` lies earlier in the same block. Otherwise it calls the face function again, so a face that crosses a block boundary is computed twice. The new depth goes into `to`. Lake cells copy `from` into `to`, and cells after a status of 2 are skipped.

Writing in place is sound only if every face is computed from start-of-sweep depths before either of its cells changes. The numbering gives me that. The upstream neighbour comes before a cell and the downstream neighbour after it, and downstream indices grow with the cell number. The only faces at risk are those leaving a block into the next one, because the next thread may already be updating that cell. So each thread walks back from `last` over the cells whose `down` is 0 or beyond `last`, and computes those "tail" faces first. One barrier then separates that phase from all updates. After that, each thread works through its block in chunks of 256 cells. It fills the chunk's faces, excluding tail faces already done, and then updates the chunk's cells reading `q[up[i]]` directly. A chunk's faces are found before any of its cells change, and a later chunk's cells have not been touched yet. Either way, every face still sees the original depths.

I prefer this to keeping two arrays and only removing the duplicate face calls. The second array is the main cost. I also prefer it to computing every face in a separate full pass first, which would stream all of `q` and the depths twice and lose the cache benefit. To keep the hot loop free of a branch, I put the face loop in a small template taking the plain or general face as a lambda, with a flag-free path and a flagged path that keeps `q[i]` for stiff faces.

Now the edge cases. The tail walk relies on downstream indices rising within a block; if some `down` broke that, a face could be read after its downstream cell changed. When `up[i]` is 0 the old code used zero inflow. Now I read `q[0]`, so I need to confirm that `q[0]` is always zero for every caller; probably it is, since cells start at 1. Lake cells and cells after a status of 2 now simply keep their depth, which matches what the copy did. `change` is still written only for cells that are updated. A block whose cells all drain out of it makes `tail` equal `first`, so the chunk loop computes no faces itself. The barrier must be reached by every thread, including one with an empty block.

Every caller of `ade_sweep` has to change, since the signature drops `from`/`to` for one `depth` array; any double-buffer swapping there goes away. The header comment needs rewording to match. In `ade_stability_ratio` I add a shared counter bumped with an atomic capture. A cell is pushed only while the captured count is at most `ade_stiff_cell_cap`, so at most the cap plus one cells are listed in total. That is enough for the stiff-set builder to see the set is too large and refuse it. I still need to check that the code merging `found` into `marked` copes with the truncated lists.

A test should run a sweep on a multi-block grid with several thread counts, against a reference that copies depths first. Depths, `q`, `qsum` and `change` should match exactly, including faces crossing block boundaries, stiff faces and lake cells. Another test should mark more cells than the cap and check that exactly the cap plus one are listed and that the stiff set is refused.